Two places create a fresh temporary file beside a target using nearly identical code. The whole-file writer makes the file that later takes the target's place. The wincmd copy routine makes the copy that replaces an existing file. Each keeps its own retry loop, random suffix and exclusive-create flags, so a fix to one can miss the other. There should be a single, documented way, shared by both, to make a new temporary file that refuses any name already present and never writes through a link. Current naming and behaviour should stay the same.

Today the whole-file writer has a private make_temporary in its anonymous namespace. It builds temporary_name(file, folder), adds "-" and eight hex digits from std::random_device, and opens the result relative to the working folder. The flags are O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the mode is 0666. It retries up to 100 times while the error is EEXIST. The wincmd copy code has new_temporary_file, which runs the same loop but calls openat on an open folder descriptor with a ".~copy-" suffix and the caller's mode. The two differ only in the folder, the prefix and the mode.

I'll lift the loop out of the anonymous namespace as make_temporary_file(folder, prefix, mode, name), declared in the sandbox header. It takes a directory descriptor, and AT_FDCWD covers the path-based caller. It takes a prefix string, and the function itself appends the eight hex digits. That means the separator moves into each caller's prefix: write_through passes temporary_name(...).string() + "-", and copy_file_at passes name + ".~copy-". The resulting names then match what each caller produced before. The name comes back as a std::string, not an fs::path, because the openat caller works on names relative to a descriptor. write_through's later use of temporary for rename or unlink probably works unchanged from a string, but that needs a check. The header needs <sys/types.h> for mode_t and <string>. The wincmd file drops <random> and <cstdio> and includes the sandbox header.

Edge cases stay as they were: -1 with errno set when every attempt collides or the open fails for another reason. After 100 collisions errno is still EEXIST. A test should check that the name is the prefix followed by exactly eight hex digits. It should check that a planted symlink or an existing file under a candidate name is never opened. It should also check that the created file carries the requested mode, subject to umask, both for AT_FDCWD and for an open folder descriptor.